Exporting a long list to Excel is slow, and it holds a lot of memory. The whole request is read first, all the records are decoded into a list, and only then is the workbook written on the blocking pool. So nothing is written while the page is still sending, and every record sits in memory at the same time.

The export of the app's own page should instead write each record as it arrives and save the file once the request ends. It must answer exactly as today. A malformed record is refused as before, a write failure is reported as before, and the file is not touched unless the save happens.

Today `export_excel` is only a task: `export_wrapper` gets the fully parsed payload, converts the whole `data` array into `ExcelCommandData` records, and hands them to the export on the blocking pool. The excel writer now offers `WorkbookWriter` with `open`, `add` and a consuming `save`, and the command table now has a `take_list` slot. The request reader can offer a command's list argument to a `host::TakenList` while the request is still being read, but only for the app's own origin. The export should use that path. I keep `export_wrapper` as the task for requests whose list is not taken.

I write each record on the reader, as it is taken, rather than batching records off to the blocking pool. Per record the work is small. Batching would add handoffs and keep batches alive longer, so I expect writing in place to be faster and to leave less memory behind. The final `save` does touch the file and is the slow step, so it goes to `on_blocking_pool` through a coroutine spawned detached on `env.runtime`. I call `malloc_trim` after answering, as the wrapper does.

The answers have to stay the same. If `open` fails, I keep the error and still read every element. Otherwise a record malformed later in the list would have been refused as a whole request, but the streaming path would report the open error instead. So a refusal of the records takes precedence over a write error: after a `json::ReadError` I stop decoding, and I keep counting elements so the refusal names the right element index. If an `add` fails, I drop the writer and remember the error, but keep reading so later refusals still win. The taker is created only for the `data` key. If `path` cannot be decoded, I return no taker and let the whole-request path refuse it as usual. The file must stay untouched unless saved, which the writer's open/save split probably already guarantees; that is worth checking.

Tests should pin down three things. First, an export taken in turn produces the same workbook as one built from the whole list. Second, a bad element after a write failure is reported as the element refusal with its index. Third, no file appears when the request is refused.